The leak-scan and export commands run the final check with the scanner's report, names and the personal vocabulary only. They take no account of the user's active dictionaries, so a term the dictionaries would catch can pass the scan and reach an exported file. Both commands should take the dictionary state ("dictState") and check against the same sources that protection uses. Export should also check the text as the file will hold it, so that a number split over the lines of a paragraph is caught rather than written out.

Right now scan_leak reads only protectedText and storage and calls final_leak_check(c.app, text, storage). export_document_command does the same through the AppHandle overload of export_document. That overload builds the NER provider itself and checks the title, a line feed and the raw text. Neither path ever sees the dictionaries, and that is the whole gap. The export check also reads the raw text, while the writer joins a paragraph's lines, so what the check reads differs from what the file holds.

I want each command to build its detection sources once. That means calling detection_sources with the app, the storage and the dictionaries. An unreadable vocabulary file should stay silent, as it does for a check today. If building the sources fails, the command returns an internal error with its message. The command then hands the sources to pipeline::final_check or to the export gate. I am dropping the AppHandle overload of export_document and taking the sources instead of adding a dictionaries parameter to it. That keeps one place that decides what counts as a source, and it lets the gate check export_::written_text in the chosen format. For an unknown format the gate falls back to the DOCX form, so the check still reads every character before it reports UnknownFormat. The provider-plus-storage overload stays for tests, with no dictionary.

Both commands now need the dictState argument, so callers and command tests must send it. Tests should pin three things. A dictionary term blocks both scan and export. A card number split across a paragraph's lines blocks export. The scan result through the app's folders, with an empty DictionaryState, equals the provider-only result.